The window test helpers sit with the UI tests, and the app tests keep their own separate guard against hanging modal runs. App and UI tests should share one set of window helpers, including that guard. A fault should then fail an expectation the same way everywhere instead of hanging the test.

Right now this Hauptmenue test pulls its window helpers from ui/plattform_testhilfe.h but takes Notaus from apptest. Its folder comes from apptest::Arbeitsordner. The other app tests do the same. I move the helper header to a shared gemeinsam/fenster.h and put Notaus into quorvia::test next to the other window helpers. Notaus is a single-shot QTimer that fires after 20000 ms. It sets ausgeloest and ends every top-level Dialog whose laeuft() is still true with the result -4711. Keeping it beside Dialog and beimNaechstenDialog avoids a second copy in the app helpers. The app helper's apptest::Notaus then probably has to go.

Once the shared helpers come into scope through "namespace t", the app's folder type and the helpers' own Arbeitsordner would probably collide by name. The app folder is now called apptest::Programmordner. Here I alias it to Arbeitsordner so that the test body stays unchanged. The other test files need the same include swap and renames, and lateinVon and deutschVon now come from the shared helpers too. The tests should still pass unchanged, so no hang guard fires. HauptmenueTest must still build with the t::Notaus member.